The test sandbox helpers each manage their own SQLite handles and file descriptors. Some do it with hand-written unique_ptr deleters, others close descriptors by hand on every error path, and read_file and write_file each carry their own loop for partial reads and writes. The opens are also not retried on EINTR. I want these helpers to rely on the project's shared RAII and I/O utilities so that cleanup cannot be missed. Tests also need a way to wait, within the usual patience, until an arbitrary condition becomes true, not only until a path disappears.

Today `spool_rows` opens the spool database with `sqlite3_open_v2` and wraps the handle in a `std::unique_ptr` with `sqlite3_close` as its deleter. It prepares a statement and wraps that in another `unique_ptr` with `sqlite3_finalize`. After wrapping them it keeps using the raw pointers `db` and `raw`. `write_file` and `read_file` call `::open` directly, without retry. They hand-roll write and read loops with `retry_eintr` around each syscall, and they call `::close` explicitly on each error branch before calling `fail`. `wait_gone` polls `exists(path)` every 2ms until the deadline set by `kPatience`. The file also closes and immediately reopens `namespace standin_test` for no clear reason.

The problem is mostly duplication and fragility. Every new exit path has to remember its own `::close`. The partial-I/O loops repeat logic the project probably already has in `posix/io.h`. The unique_ptr-with-function-pointer idiom is spelled differently from the rest of the codebase, which I expect uses `sqlite::Connection` and `sqlite::Statement` from `sqlite/handles.h`. The open itself can fail with EINTR, and that is not retried.

I plan to switch to `sqlite::Connection` and `sqlite::Statement` and use `.get()` everywhere. I'll construct the connection wrapper before checking `rc`, because `sqlite3_open_v2` can hand back a handle even on failure, and it must still be closed. Renaming the raw pointers to `raw_db` and `raw_stmt` makes it obvious that only the wrappers are used afterwards. For the file helpers I'll use `posix::UniqueFd`, with `retry_eintr` wrapped around `::open`, and delegate the loops to `posix::write_all` and `posix::read_all`. Both return an errno value, 0 on success, which feeds straight into `fail(..., error)`. I considered letting `UniqueFd`'s destructor close the descriptor in `write_file`. I keep an explicit `::close(fd.release())` instead, because a failed close after writing can mean lost data and should still be reported as "cannot close".

For the waiting need, I'll generalise `wait_gone` into `wait_until(const std::function<bool()>&)` with the same deadline and 2ms sleep. `wait_gone` then becomes a thin call that waits until `!exists(path)`. `std::function` costs a little, but this is test code that sleeps between polls, so a template isn't worth exposing in the header. I'll also merge the duplicated namespace block.

Some edge cases need care. `read_file` previously returned on the first `read` that produced 0. `read_all` presumably appends until EOF in the same way, but I should confirm that it appends to `content` rather than overwriting it, and that it returns 0 at EOF. `write_all` has to handle an empty string, as the old loop did. Error messages stay "cannot create", "cannot write", "cannot open" and "cannot read" plus the path, so tests that match on them keep working.

The header needs a declaration for `wait_until` and `#include <functional>`. Callers that currently spin by hand in tests can move to it. A test should check that `wait_until` returns true once the predicate flips and false after the patience runs out. It should also check that `read_file` round-trips whatever `write_file` wrote, including content larger than one read buffer and an empty file, and that `spool_rows` still returns the bodies and delivered flags in id order.